The test campaign builder invents a naval group's ships from the group's table row: a count of destroyers, the first with the group's aircraft, some with radar. When the hour rebuilds the group values from those ships, the row can come out different from what the test set, so tests quietly run on altered groups. Tests should say exactly which ships each group has, with rows that already agree with them. The guessed radar setting is no longer wanted.

Today `shipsForGroups` walks every naval group in use on both sides and makes `row[4]` ships for it. Each takes the group's operativity from column 6 when it is positive. The first ship carries column 8's aircraft. The first `row[9]` ships get a radar, stored through the `radar` member into `RadarM` by `appendShips`. It is a reverse guess at what the pass rebuilding groups from ships expects. Any column that pass derives and the guess does not cover, or covers differently, shifts under the test once the hour runs. The test then checks a group it never described, and that is hard to see. Teaching the helper more columns would only grow a second, inverted copy of the rebuild rules. So I drop it. Each test lists its own `Ship`s and calls `appendShips` itself. Its `group` helper sets the row values that follow from two destroyers, optionally with aircraft, so row and ships agree from the start.

With no caller setting radar, I remove the `radar` member and the `RadarM` write. What that field then holds in a written record probably depends on the record's default, which still needs a look. The contacts test that counted on Allied radar has to be reworked around what the ships now carry. A test should pin down that the group rows the hour rebuilds from the declared ships equal the rows the test set up.